The TextBox only supports Text, SelStart and Change. Forms being ported also need SelLength, SelText, MaxLength, Locked and DataChanged, so ported code that reads or sets them does not work yet.

These should behave as the original control did. MaxLength stops only the user's typing and pasting, never a text set by code. Negative values raise error 380. DataChanged turns True on every change of the text.

Right now TextBox is a thin QLineEdit with SelStart mapped to cursorPosition, and Change is raised from textChanged unless setText is storing a value. That SelStart is wrong once text is selected: the cursor can sit at the end of the selection, while the start is selectionStart. I'll report selectionStart when hasSelectedText and add SelLength and SelText over selectionLength, setSelection and insert. Locked maps to read-only. DataChanged is a plain flag set from a slot on Change, so code can reset it and it turns True again on the next edit.

The obvious route for MaxLength is QLineEdit::setMaxLength. But that truncates text set by code, which the original never did. So I keep maxLength_ myself and install a QValidator that refuses an edit only when the result exceeds the limit and is longer than before. For that I track length_, updated in textChanged and in setText before storing. This way a code-set long text can still be shortened by the user, but not lengthened. Negative SelStart, SelLength or MaxLength throw vb::Error 380. SelLength is clamped to the text past SelStart, so asking for one past the end stops at the end. Tests should pin down a few things: typing stops at MaxLength, a longer Text set by code stays whole, deleting from it works, negatives raise 380, and DataChanged flips on a code-set change but not when the text is set to the same value.